Two places walk a run's steps together with each step's slice of the accesses list: recording what each instruction touched, and replaying faults. Each keeps its own running offset. If the steps' access counts disagree with the accesses actually held, the two can read different slices, or fail partway through. That walk should be done one way, and a run whose step counts do not add up to its accesses should be rejected as a trace error before any step is visited.

In `record`, I keep `next` and `first`, advance `next` by `step.accesses`, and index `run.accesses.at(i)` over that range. `replay` repeats the same bookkeeping with its own `next_access`. A mismatched run only shows up as an out-of-range exception from `at` once the walk runs past the end, after some steps have already been recorded. A shortfall is never caught at all. I'll rely on `each_step`, declared alongside `Run`. It sums the counts first, throws `TraceError` naming both numbers, and then passes each step its index and a `[first, last)` pointer range. This puts the check in one place and keeps the pointer arithmetic valid, which is why I want a single helper instead of hardening both loops.

In `record`, the body becomes a lambda. The `continue` that skips variants must turn into `return`, since a `continue` outside any loop in the lambda's body will not compile. Inside, `a.` becomes `a->`. Behaviour should otherwise stay identical, and a step with zero accesses gives an empty range. A test should check that a run with too many or too few accesses throws `TraceError`, and that the existing order and replay tests still pass.